When saving a chart as PNG or SVG from its right-click menu fails, the error box only says the file couldn't be written. It gives no reason, so the user can't tell whether the folder is read-only, the disk is full, or the renderer failed. The message should keep its current first line and add the underlying cause whenever one is known. Separately, chart views currently demand a fairly large minimum size, which crowds the analysis tabs now that some of them place extra widgets beside their charts. Charts should be allowed to shrink further.

Today ExportThroughDialog asks the services for a save path and then calls a write callback that takes only the path and returns a bool. On failure it shows a fixed message: the path followed by 「に書き込めませんでした。」. The callback has no way to pass back why it failed, so whatever SavePng or SaveSvg learned about the failure is lost before it reaches the user. The chart context-menu actions in MakeChartView wrap those savers in lambdas of that path-only shape.

I'll give the callback an out-parameter. It becomes a FileWriter that takes the path and a QString* for the reason. ExportThroughDialog passes a local string, and if the write fails it appends the reason on a new line after the existing sentence. The fixed first line stays the same, and an empty reason adds nothing, so writers that can't explain themselves still produce today's message. I prefer an out-parameter over returning a richer result type because the bool return still works for callers and keeps the early `return true` path. The two lambdas in MakeChartView forward `why` to SavePng and SaveSvg, so those savers need to accept and fill an optional reason. The chart-export tests still call SaveSvg with three arguments, so that parameter probably needs a default of nullptr. The declaration of FileWriter, probably a std::function alias, belongs in a header. Every other caller of ExportThroughDialog, such as the analysis window's own PNG/SVG buttons and any CSV exports, has to move to the new signature. I still need to check those.

Separately, I'm lowering the minimum chart size from 320×220 to 240×150. The detail tab now puts a peaks table between its two charts. At the old minimums the row would be forced wider than a modest window, and the analysis window may want to shrink overall.

For tests, I'd pin down three cases with a fake WindowServices. A failing writer that sets a reason should produce a message holding both the path sentence and the reason on its own line. A failing writer with an empty reason should produce exactly the old text. A cancelled dialog should return false without ever calling the writer.